When the band-expression evaluator refuses an expression, the user only sees "Error in expresion", or the overflow message, with nothing else. That is hard to act on. A stray blank in "FB1 + FB2", a trailing "+", "SB1" with only one input, or "FB7" against a six-band file all produce the same box. The refusal should also say where reading stopped and why: the character position and what was found there, what was expected instead, and which band term names no band and why. It matters because users type these expressions by hand.

Today every refusal in the parser goes through CBandExpression::Fail, which takes only the message constant and passes it to platform::AfxMessageBox. Parser::Run reads items and operators left to right. If it ends with an item still expected, an open group, or no terms, it gives one kBadExpression. Item, AfterItem, CloseGroup, Coefficient and BandTerm each give the same bare kBadExpression at the point they stop. OpenGroup and BandTerm give a bare kOverflow. The parser knows exactly where it stopped, since the index i points at the offending character, but none of that reaches the user.

I want to keep the message constants as they are and add a second string, a detail, to Fail, which passes it on to AfxMessageBox. I don't want to build a new message per case, because the existing messages stay the headline and tests can match them unchanged. The platform call needs to accept that extra argument, and how it shows it still needs a look. Parse's own check for a missing end mark 'e' also gets a detail.

For the reading errors I'll add a Stopped helper that uses i. It reports "reading stopped at character N" counted from 1, plus the character itself. If i has run past the body, it says the expression ends after its last character. Characters go through a small Shown function, so a blank reads as "a blank" and control characters, including 0x7F, read as "a control character" rather than raw, though the unexamined second letter of a band term still appears raw wherever the term is named. Stopped is only reached when the body is not empty. In Coefficient at least one digit or point was consumed, so body.back() is valid there. Run gets separate explanations for each case: an empty expression, one ending in an operator, unclosed groups counted (one or several), and no band term at all. Overflow messages give the limit, computed as the smaller of the m_max value and the table size.

Band terms need more care. Today BandTerm refuses SB before reading the digits when there is no second input, so the term's full text isn't known yet. I'll move that check after the digits are read, so the message can name the whole term, like "SB1". The early end check (a lone "F") reports what is left of the body. A BandProblem helper then explains why a term names no band. It covers a missing second input, no band number after the two letters, a zero band count meaning no input was read, a number below 1, or a number above the file's band count. The file is named by m_path when set, otherwise as "the first/second input file", and the word is "band" or "bands" depending on the count. "FB1.5" still stops at the '.', because after the digits only an operator or ")" is allowed, and that goes through Stopped with the term named.

Coefficient keeps the number text it read. When no FB or SB follows, it says the number may only stand in front of one, as in 0.5FB2. When ReadNumber refuses it, the message names the limit of at most 9 digits with at most one point.

Tests should give each refused case an expected detail beside the message. They should pin the character positions ("FB1 + FB2" stops at 4, a blank), the wording at the end of the expression ("FB1+5", "FB1+"), the empty expression, "F" and "FB", "fb1", "FB0", "FB7" against six bands, "FB1" with no input read, and the two coefficient refusals.